When a clip is moved to its end and played backward, the first frame handed out is the clip's lone last frame. Unless that frame is a key frame, it cannot be decoded on its own, or it decodes against another clip's picture into a wrong image. Backward play from a clip's end should show correct pictures only.

Today the file player reads the master's first frame and always delivers it. At backward speeds of -1 up to but not including 0, it then reads a group with ReadGroupLocked and delivers that too. When the master was only just added, which is how a clip switch places it at its end, that first frame is the clip's last frame. That frame also comes again with the last group, where it can be decoded properly. Sent alone, a non-key frame either gives nothing or decodes against whatever picture the decoder last held. I want that one frame passed over, and only in that case.

I'll keep a flag under lock_. It is set when the first source goes into an empty sources_ in AddSource, and cleared on the first non-stream-header frame read. The pass-over happens only when speed is below 0 and that frame is not kFrameKey. Stream headers must still go out, because decoders need them. SeekAndRunUp clears the flag, since a seek lands on a key frame. The group is still delivered and still paces as before.

A test should cover three cases. In backward play of a freshly added clip, the lone last frame is not shown before its group. In forward play from a fresh master, the first frame is still delivered. If the last frame is a key frame, it is not dropped.